The row-parallel loops in stochastic attention and the graph layer hand rows to the worker pool one at a time, whatever each row costs. When rows are cheap (few keys, narrow value columns, small feature counts), the scheduling and wake-up overhead swamps the real work, and parallel runs can end up slower than serial ones. Parallel dispatch should group rows so each task carries a worthwhile amount of work, with results unchanged.

Right now `StochasticAttention::forward` computes the score rows and then the output rows with `pool.map(q.rows, ...)`, and `forward_sc` does the same through `global_pool().map`. Every row is a separate task, so the pool splits work by index count and ignores how much arithmetic each index really does. The per-row cost is easy to state, though: the score pass does roughly `keys * dims` multiply-adds, the output pass `keys * v_cols`, and the bitstream path `v_cols * w_lanes.lane_words` word ANDs. When those products are small, the per-task overhead dominates. Tuning a grain size by hand in each caller would copy the same arithmetic into several places, so I'd rather use one shared helper, `map_by_cost`, from the new `platform/work_chunks.hpp`. It takes the pool, the row count and a per-row cost estimate and chooses chunking from that. The graph layer gets the matching `for_each_by_cost`, using `nodes * features` for aggregation and `features * features` for the projection.

The lambdas stay the same and still write or return one result per index, so the output has to be identical to the current code. I still need to check that `map_by_cost` keeps results in index order, copes with zero rows, and handles a cost of zero (e.g. `v_cols == 0`) without dividing by zero. Tests should compare serial and parallel outputs for tiny and large shapes, and cover an empty `q`.